In the browser project's thumbnail list, adding, pasting, dropping or splitting rows can push a project past the item and file limits that saving and reopening enforce. The project then cannot be saved and opened again. Such edits should be refused up front, with a message saying why.

The project list today accepts any growth of its rows. Nothing checks the size when files are inserted, pasted or dropped, or when groups are split. The project file has limits, however, and reading refuses projects beyond them. A user can therefore build a project that will not reopen. I want a hook in the base group control that is asked before any edit that adds rows, with the projected count. By default the base control accepts every count. I override it in the project control with the project-file limit check, and on refusal it calls Notify with the limit text. Putting the check in the base edits means insert, paste, drop and split all pass through one gate. The alternative is checking in each project override, which would miss paths that reach InsertItemsAt directly.

The edge cases are in the base control. Paste first removes the selection and then adds. The count has to be checked before the removal, so that a refused paste leaves the selection in place. AddFiles should not report duplicates when the add itself was refused. A test should pin down that the limits can be reached exactly but not passed. It should also fix the refusal text.